Typing in the words bar gets slow on long scores. The score follows every key, and each key currently lays out again every bar from the first changed syllable to the end of the score, even when only one syllable changed. Re-entering a part's line without changing its notes also rebuilds that part's words. Laying out the words should cost about as much as the syllables that actually changed: only the bars holding differing syllables should be laid out again. Also, a verse longer than a line edit's default limit must not lose its end.

Today `LayoutCache::update` marks a part as `reread` whenever its line text or its starting volume differs, and hands that flag to `updateWords`. There, any flagged part counts as not "same", so its words are computed again even when `reread` answered {0, 0}, meaning no note changed. Then `updateWords` looks for the first event whose syllable differs in any verse and marks every bar from that event's bar to the end of `m_changedBars`. Editing one syllable in verse two near the start of a long song therefore lays out nearly the whole score again, and that happens on every keystroke.

There are two causes. First, the flag is too coarse. Syllables are tied to notes, so if the notes are the same, the placed syllables are the same and the old `PartWords` can be kept. I will replace the flag with `notesChanged`, set only when the range that `reread` returns is non-empty, and rename the parameter in the header to match. Second, the range of marked bars has no reason to run to the end. I will track both the first and the last differing event across all verses and mark only bars from the bar of the first to the bar of the last, also bounded by `m_changedBars.size()`. To collect the last event, the inner loop has to scan all events instead of stopping early at the first one found.

I could instead mark a set of separate bars, one per differing event. But the differing events tend to cluster, and marking the span keeps the code simple. An inserted or deleted word shifts every later syllable, and then the span grows to the bar of the last shifted syllable on its own, which is correct. A hyphen or melisma line that starts in an earlier bar and reaches into a changed bar should be handled, because such a line is placed with the system of the bar it reaches into. I still want to confirm in the layout code that a line running out of an unchanged bar is really redrawn that way.

Two smaller costs show up on each key as well. The `versesOf` lambda returns a copy of a part's verses every time it is called. It can return a const reference, falling back to a static empty vector. `m_words = words` copies everything even when nothing changed, so I will assign only when the two differ. In the words bar, `countExtra` places the syllables again on every call. It can skip the work when neither the text nor the note count has changed. With no part selected, it should clear the label and reset its memory, so that the next part is always counted fresh. The line edit's maximum length also needs raising. Otherwise a verse cut short at the limit would be stored without its end on the next key.

Edge cases to keep in mind. A volume-only change probably rereads the line with no note change, and must now keep the words. When the notes do change, the words are computed again and compared against the old ones index by index. If every syllable compares equal, no bar is marked here, and the note changes mark their own bars. Comparisons beyond either verse's length use a blank syllable, and verses present in only one of the two sets are compared against an empty list.

Tests should pin these down. Changing one middle syllable marks only its bar. Inserting a syllable marks from its bar onward. Editing a syllable at the end marks only the last bar. A line edit that leaves the notes unchanged keeps the part's words. Removing all words from the score still clears the words for every part.